A task in the status window gets a mark when its computer's service does not work. Today that mark comes only from the heartbeat rows. For a task on this computer, the mark can disagree with what the rest of the window says about the local service. It always reads "service stopped", and it gives times only to the minute. For other computers the mark should say what the row actually shows: the service has not worked the task database since a given time. For this computer the mark should use the window's own judgement of the local service, in the same words and with the same time. Times should include seconds.

Right now `markOf(task)` looks only at the heartbeat table. For a task that is running, or has a pending request or answer, on any named computer, it calls `stoppedSince(task.computer)`. If the row is stale, it returns a mark with the fixed words "service stopped" and a tool tip saying the service "is not running since" a time. The time comes from `sinceText` as "HH:mm", or "yyyy-MM-dd HH:mm" when it is not today. Every computer is handled the same way, including this one.

That is the problem for this computer. The status window already has a verdict from ServiceState for the local service. That verdict knows more than a stale row does, for example that the service is not answering or not running. The row-based mark can contradict that verdict, or say nothing while the verdict says the service is down. The rows also tell us less than "not running". A silent row only means the service has not worked the task database. So the wording for remote computers is too strong as well.

I will split the judgement inside `markOf`, which will also take the local computer name and the local `ServiceVerdict`. If the task is local (`task.isLocal`), only the verdict counts. When `working()` is true there is no mark, whatever the row says. Otherwise the words become "service " plus `local.words()`, and the tool tip repeats those words with `local.sinceText`. If the verdict has no time, that text is empty and the " since" part is left out. Remote tasks keep the row judgement, now labelled "service silent", with the tool tip "has not worked the task database since …". I prefer this to feeding the verdict into the heartbeat rows. The verdict is what the window already uses for the service line, so the mark and that line use one source.

`sinceText` changes to "HH:mm:ss", with the date added when it is not today. This makes the remote times as precise as the local verdict. Every caller of `markOf` has to pass the new arguments; the request path in StatusPage passes `LocalComputerName` and `serviceState_.verdict()`. The existing checks stay as they are: a null computer, or a task that is neither running nor pending, gets no mark.

The test will use LAB2 as this computer, with a fresh row. LAB1's row is an hour old. The LAB1 cases should read "service silent" with "11:00:00", and the request variants should name the request. A paused task without a request, a completed task, a fresh LAB2 task and an empty computer get no mark. A running lab2 task with a stopped verdict (NotAnswering, 75 seconds before noon) should read "service not answering" and "is not answering since 11:58:45", even though its row is fresh. A completed LAB2 task still gets no mark. After a day passes, the LAB1 text should carry the full date with seconds. The test should also compare the words field in every case, including the empty ones.